Some source files don't follow the project's formatting style. Continuation lines are indented inconsistently, and some statements are wrapped early even though they would fit within the column limit. Bring `columnDescription` in line with the style used elsewhere, with no change in behaviour, so that formatting checks and review diffs stay clean.

In `columnDescription`, the `named` boolean is split so that its first operand sits alone on a continuation line. The ternary that builds `shown` is also broken across two lines, with the second branch aligned under the question mark. The other files being reformatted now put an initializer on the same line as the `=` when it fits. When a long condition does break, they indent the continuation by a fixed amount rather than aligning it, as in `isRedo` and `isTypable`. The ternary here fits within the limit used there, so it becomes one line. The `named` expression keeps `!name.isEmpty() &&` next to the `=` and breaks once before the `scanLeadingDigits` call.

Nothing about the logic changes. The digit check, the `LongestName - 1` truncation with the ellipsis, the increment of `lines.first`, and the `tr` strings all stay as they are. No test needs to change. The existing tests for column descriptions should still pass unchanged, and a formatter check on this file should report no differences.